The top-level patcher does nothing with MIDI: control changes arriving through the runtime's MIDI path never move any parameter. They should move the parameters given by the patch's controller map, and they should go through the normal parameter setter so the runtime is told of each change. Note-ons, unmapped controllers and truncated messages should change nothing. Two related faults also need fixing. Buffers shrink when the block size grows back to a size below an earlier maximum. Preset save and load build a temporary string per parameter on the audio thread, so they allocate where they shouldn't.

Today `prepareToProcess` resizes every signal buffer, plus `zeroBuffer` and `dummyBuffer`, whenever `maxBlock < maxBlockSize` or nothing has been allocated yet. Because `maxBlock` follows the latest prepared size, preparing 512 and then 256 leaves `maxBlock` at 256. A later 384 then passes the check and `resize (384)` cuts the storage down from 512, which may mean a reallocation on the way back up. What I want is storage that only grows: 512, then 256, then 384 should still hold 512, and only a larger size such as 1024 should reallocate. I'll call `grow` on each buffer (that needs to exist on `SignalBuffer`, so I'll check it) and gather the buffers through a small `allSignalBuffers` helper so the loop stays one pass.

The subtle part is the contents. With `resize`, the newly exposed tail came back zeroed. Once storage is kept, the region between the old `maxBlock` and the new size may hold stale samples from an earlier, larger block. That matters most for `zeroBuffer`, which must read as zero. So after growing I zero from `kept` to `maxBlockSize`, where `kept` is the old `maxBlock`, or 0 on first allocation. `ChildPatcher::prepareToProcess` has the same resize pattern for its two buffers and gets the same treatment. I'll expose a `signalCapacity` accessor so a test can step through 384, 256, 1024 and 512 and check that the capacity stays at 512, 512, 1024 and 1024 while `maxBlockSize()` follows each prepared size.

For presets, `savePresetState` and `loadPresetState` copy each `patchParameters` name into a `std::string` just to get a C string. The names are string literals and therefore NUL-terminated, so `name.data()` can be passed directly. With that, a save into a state of the same shape allocates nothing. The comment should say why this is valid, because it only holds while the table's names stay literals.

For MIDI I'll override `processMidiEvent`. It first calls `syncTime (time)` so the clock is right even if nothing else happens, then returns early on a null pointer. The bytes go as a span to `MidiControllerMap::map`, which is kept in its own header so the mapping can be tested alone, and each resulting change is applied with `setParameterValue` at the event time. I'm deliberately not writing into `values` directly: using the setter means the runtime hears about the change exactly as it would any other. I'll note on the declaration that the plug-in passes the patch no MIDI, so only the runtime path reaches this code.

A table-driven test should pin down several cases. CC 4 on channel 1 moves only Decay. CC 3 value 127 on channel 16 moves both Bypass and Size_Std, so the mapping has to work on any channel. CC 6 value 0 on channel 6 sets Predelay_Std to 0. A note-on, controller 16 (which has no mapping block) and a two-byte message leave every parameter unchanged. For the mapped changes, the core's view of each parameter must match too. Since I'm also adding `parameterOffsetOf`, I'll test that every child, with the voices counted once, starts at `param::count`, and that a stranger or a null pointer gives 0.